When a project opens from a folder that contains a LOGO.BMP, the program should show that picture as a start logo over the main frame for three seconds and then remove it by itself. When the folder has no LOGO.BMP, nothing should appear and no message box should be raised. The startup should also not enter the message loop when no main window could be made; the run should then end with a failure answer. Both behaviours need to be covered by the startup tests.

Today RunInstance calls InitMainWindow and, only if a main window exists and Create succeeds, shows it. It then enters MessageLoop either way. A run without a main window therefore ends up in a loop that nothing on screen can close. I make the missing or uncreatable main window an early return with a named answer of -1. I also note this in the header comment so callers know what -1 means. The exception handling around it stays as it is.

For the start logo I want a test in the spine fixture that drives the whole startup against the fake engine. It finds the logo by walking the frame's children for a TStartLogo that has a live handle. That way a destroyed but not yet collected window does not count. The first start uses a temp folder with KUNDEN.QPJ and no LOGO.BMP and must find no logo. Then the app is reset. A real bitmap is written as LOGO.BMP next to the project, taken from a toolkit resource through TKxDib and a file stream, so the test needs no binary fixture.

The second start must show the logo. I pin the timing boundary exactly on the fake clock. At kStartLogoMs minus one, after settling, the logo is still there. One more millisecond and a settle later it is gone. Finally the answers log must be empty. A missing logo must stay silent, and neither case may raise a box. How the frame actually loads and times the logo probably still needs a look in the toolkit code.